The simulator's log names connections in two ways. Some lines say "#3" and others use the connection's name, so one connection cannot be followed through a session. How a connection ended is also read in different ways by the lane simulator and the forwarder. A cut is reported in one form, with a second query to tell whether a reset caused it. A connection also stays counted as open unless every serving path remembers to mark it closed. I want one naming in all log lines, one account of how a connection ended, and open/closed counting that cannot be forgotten.

Today the lane simulator formats the connection as "#" plus the numeric id in six places. These are the raw-send line in sendRawToAll, the unknown-command note and the packet echo in onPacket, the drop line in onBadPacket, and the error and send/lost lines in sendPacket. Other lines, such as the ones in serveConnection and the closing-instead-of-answering note, use connection->name(). The forwarder's stream decoder builds its tag from the id too. Anyone reading the log sees the same connection under two labels.

The ending is also split. In serveConnection the value from connection->receive is thrown away. Afterwards the code asks connection->ending() for an Ending. For a cut it also asks endsWithReset() to tell a plain cut from one caused by a reset. The forwarder's pump, by contrast, takes a LoopEnd straight from receive. So there are two enums that describe the same event, plus a side query. I want receive to return a single state that both callers use. That state should carry Lost, Cut and CutByReset as distinct values, so serveConnection can switch on the returned value and print "cut" or "cut by a reset" from its own case. The forwarder can then key its pass-on behaviour on the same values.

The third problem is markClosed(). serveConnection calls it before finish(), and the forwarder calls it on both of its exit paths. The acceptor's openConnections and connectionCount depend on it. Any serve function that returns without calling it leaves a ghost connection. I could audit each path and keep the call. But it is easier to make the acceptor itself record that the serve function has returned, and to drop markClosed from the connection entirely. Then "open" means "serve is still running", and nothing relies on callers. With that in place, serveConnection just calls finish() and logs the close line.

Shutting a connection down from our side also moves to the connection's close call. That call should take over from shutdown() in dropConnections and in the closeConnection branch of answer. I still need to check that it ends the receive loop with a Cut-style state, so that the close line still gets printed by serveConnection.

Several other places must change together. simtext::packetLine takes the connection as a string instead of an unsigned, and onPacket passes connection->name() instead of packet.connection. SimStreamDecoder takes the name. The forwarder's passOnTheEnd switches to the new state and can take `from` as const, since it only reads the name. Whether SimPacket still needs its connection field probably deserves a look once nothing reads it here. In sendRawToAll the space has to sit inside the "send "/"lost " literal now that the "#" prefix is gone. The Lost message keeps its kSendTimeout wording, and the default case still prints nothing for stops and peer closes.

Tests should pin down several things. Every echoed line names the connection by name() and never as "#N": recv and send packet lines, raw sends, drops, unknown command ids and errors. A reset cut logs "cut by a reset" and a plain cut logs "cut". connectionCount falls only after the serve function returns, including on the forwarder's early path where the server cannot be reached. dropConnections and a closeConnection answer both end the loop and produce a close line.